When a pump is forgotten and a pump is linked anew, the driver may still hold the previous pump's information text. Today the app decides whether that unchanged text belongs to the new pump by comparing the new identity reply with an identity that is not known to belong to that text. As a result, an old pump's caption and version can probably be shown for a different pump, or the right text can be held back. The unchanged text should be taken only when the identity read for it matches the new one; otherwise the app should wait for the pump's own reply.

In forgetpump, when no text is awaited, I save the current text in m_infobefore and the driver link's identity, s.driverlink.identity, in m_identitybefore. After that, gDrv_PumpReady stores "re 80 8" replies in m_identityagain, but only while m_infoawaited is set. infotimer_Timer skips an unchanged text unless m_identityagain is non-empty and equals m_identitybefore. The flaw is in the baseline. The driver link identity is not the identity reply that was read alongside the text now held. It is probably not in the simplified form either. So the test compares unlike values.

I will record the "re 80 8" reply in a new field while no text is awaited, and compare against that. The field is cleared whenever a text is taken in takepumpinfo, and in driverconnect when the text is cleared. forgetpump then copies it into m_identitybefore. The timer waits when that baseline is empty, because there is no identity to vouch for the old text. It also waits when the identity read since differs, and the driver asks again. A test should pin down three cases. The same text with a matching identity is taken. The same text with no baseline identity is not. The same text with a different identity is not.